When a node list from version 1.6 with a computed frame transmittance is loaded and saved again, the very soft and semi-hard wood records come out as 0. Only the next load fills them in from the soft and hard ones. A zero written to disk looks like a real value and misstates the data. The save should leave those records unset, meaning "same as soft/hard", and the round-trip test should confirm that every wood class still gives the same frame Uf after each save and reload.

The round-trip test for data folders loads each folder, saves it, and compares what a fresh load sees. For the node folders it records each family name and each node as list name, node name and id. That only proves the nodes survive, not that their values do. The comment on the "nodes/versioni" entry, which uses lista1.6.xtsl, admits the first save writes 0 for the very soft and semi-hard woods and counts on the next load to fill them in. Nothing in the test pins down whether the transmittance a node reports per wood class actually stays the same.

The fix to the save side is elsewhere. Here I want the test to catch any regression. For every node I call trasmittanzaTelaio for legnoTenero, legnoMoltoTenero, legnoDuro and legnoSemiDuro, format each result with floatToString, and append the four values to the node's string. That needs common/funzioniTesto.h included, and the loop variable becomes a non-const classNodo*. I'm assuming trasmittanzaTelaio is probably not const, but that still needs a look.

I prefer comparing the computed Uf over comparing raw saved records because the unset representation is meant to differ from the stored numbers. What matters to users is that each wood class evaluates to the same value before and after a save. A test on the raw file would fail as soon as the stored representation changes, while a test on computed Uf keeps working. Edge cases: nodes with no transmittance at all should give identical output on both sides, and the float formatting must be stable, which floatToString should provide. The comment on the versioni entry also needs rewriting to describe the unset records and the unchanged Uf.